Layout passes do more work than they need to, and it adds up per view and per constraint on every pass. When a view's layout state is created, its four variables are first built empty and then replaced by the real ones. Every sync also takes and drops a strong reference to each held constraint just to check that it is still the same one. Behaviour must not change: names, contiguous storage of the four values, root pinning, and detection of a constraint reusing a dead one's address all stay as they are.

Today `stateFor` makes a `ViewState` with `std::make_unique<ViewState>()`, sets `view` afterwards, and then assigns fresh `Variable`s to `left`, `top`, `width` and `height`, each named from `className()` and backed by one slot of a shared `std::array<double, 4>` through the aliasing `shared_ptr` constructor. Each member is therefore default-constructed and then overwritten, which probably means a throwaway `Variable` per member. I plan to give `ViewState` a constructor that takes the view, the name and the shared array, and builds `view` and the four variables in its initializer list, so each is made once. The comment about the values sitting side by side goes with the constructor. The root check and the required origin constraints on `left` and `top` stay as they are.

In `sync`, the existing-entry branch compares `state.constraint.lock() != held`, which makes and destroys a `shared_ptr` for every constraint on every pass. The map key is `held.get()`. If the stored weak pointer is still alive, it points to a live object at that address, and two live objects cannot share an address, so it must be `held`. That makes `expired()` give the same answer without touching the strong count. An empty weak pointer on a non-fresh entry counts as expired under both checks, so that case does not change. I will say this in the comment.

A test should check that dropping a constraint and making a new one at the same address still removes the old solver constraint and adds the new one. It should also check that an unchanged constraint is neither removed nor re-added across repeated syncs. Finally, a new view's variables should keep their `.left`/`.top`/`.width`/`.height` names and their shared backing storage.